Today the install, update, state and Start-menu locations and the System32 tool folder all come from environment variables such as ProgramW6432, ProgramFiles, ProgramData and SystemRoot. In an elevated run, that environment belongs to whoever started the process, so it can point the tools and the written files somewhere else. These locations should come from what the system itself reports.

At present the status-file tests move the install directory by setting ProgramW6432 in SetUp, to a path of the test's own under C:\status-test\deep\Programs. The test then expects status.json inside that path. Once the locations are built from the system's answers instead of the environment, that variable no longer moves anything. The fixture should do nothing, and the expected path becomes C:\Program Files\Quillon Host\Update\status.json. I considered keeping an environment override just for tests. I am not doing that, because it would leave the very knob I am trying to take away.

Each test case probably starts in a fresh prefix where the install directory does not exist yet. That still covers the "new update folder" case: the test has to show that writing the status creates the missing Update folder under the real Program Files path. The rest of the JSON check, with checkedAt stripped, stays the same. The update-log fixture needs the same change. Elsewhere, tests should pin down that setting ProgramW6432, ProgramFiles, ProgramData, SystemRoot or windir leaves every location where it is.